Each list window carries its own overridable "today" hook. Tests that want a fixed date have to patch every window's hook separately and restore it afterwards, and that does not line up with how the rest of the code fixes the clock. The list windows should use the shared application clock, so one fixed time applies to all of them.

Right now FrmPeList defines a static std::function today that defaults to hv::clock::today(). It passes that function into ListWindow, which keeps it as today_ and calls it in setCurrentMonth. The constructor also calls today() to seed the period with makePeriod. FrmMPeList, FrmMv, FrmLineListing and FrmPeCard each have their own copy of this hook. Tests assign FrmPeList::today and then have to reset it in TearDown. One FrmMain test sets both trade::SetClock and FrmPeList::today just to agree on a single date. The real problem is that there are many separate clocks.

I'll remove the hook and call hv::clock::today() directly, both when the window is built and in ListWindow::setCurrentMonth. The today parameter comes out of the ListWindow constructor, and ListWindowParts needs to include data/Clock.h. I'm not keeping a per-window override, because hv::clock probably already honours session->clockFixedAt. That means tests can set that value once and no restore is needed, assuming the session is reset between tests, which still needs a look. Tests that assigned a window's today, or used hv::clock::Fixed, should move to clockFixedAt. A test should pin down that a list window opened with clockFixedAt set to 2026-12-15 shows that month's period and lists only that month's vouchers.